Two windows each build their fonts from a Unicode name with their own private helper, and the helpers disagree on what the height means: one negates it, the other passes it through. Fonts should follow the form library's single sign rule everywhere, defined once and tested.

Today one window's local FormFont stores -height in TFont::Height, so callers pass 12 or 19 and get an em size. The other window's copy, which takes a char* UTF-8 name, stores the height unchanged, so callers pass -12. Both then set a Shift-JIS charset and call ToQFont. The duplication is how the conventions drifted apart. I will move one FormFont(QString, int) into the font library next to ToQFont. It keeps Height exactly as given, so negative means em pixels and positive means cell height, as ToQFont documents. I will update both windows. The first window's calls become -12 and -19, which keeps its current fonts, since its helper used to negate.

The fonts test should pin the Unicode path and both signs. "ＭＳ ゴシック" at -12 should map to IPAGothic at pixel size 12. FixedSys at 19 should come out fixed-pitch with the same pixel size as the cell-height font earlier in the same test, which shows a positive height goes through the cell scaling rather than being read as an em size.